The backtest page can only check the panel against one fixed range of draws. There is no way to walk the panel over the range draw by draw to see how it would have done each time. Add a "滚动验证" (walk) beside the backtest so users can judge how the panel holds up over time. It should only be offered once draws with issues are kept in history.

Today PageBacktest owns the draws panel, the diagnosis panel and the backtest tables. keepDrawsIn only hands the KeptHistory to draws_, so draws with issues join history and nothing else happens. A walk needs that history, because it steps through the range draw by draw. So I create the walk in keepDrawsIn, not in the constructor, and give the header a walk() accessor. That accessor returns null until draws are kept. The WalkPanel is built from panel_, the history and tables_, and tables_ hosts it through setWalkPanel. Guarding on walk_ means a second call to keepDrawsIn does not build a second panel.

The walk has to follow the panel. runBacktest tells walk_ to refresh through panelChanged when walk_ exists. MainWindow connects ConditionPanel::changed to backtest_->walk(). That connection only holds if keepDrawsIn has already run, which probably needs a check. Tests should pin down three things. walk() is null before keepDrawsIn. Repeated calls keep the same pointer. A backtest with no walk does not crash.